The check that asks the X server whether it still answers, used when the session ends before the display is given up, sits in the Qt front end behind compile-time X guards. It repeats the lookup of Qt's X connection that the display hang-up watcher already does. X-specific code should live in one place, next to the hang-up watcher, and be declared so other parts can call it. The front end should no longer carry X headers or guards. What callers see must not change: true with no X connection, false when the server does not answer in time.

Today `displayAnswers` is a file-local function in the front end, wrapped in `KZ_HAVE_XCB`. It gets the connection through `qGuiApp`'s `QX11Application` native interface, sends `xcb_get_input_focus`, flushes, and polls `xcb_poll_for_reply` every 2 ms until the deadline. It returns true on a reply or error reply, false when the connection breaks or time runs out, and discards the reply on timeout. Without X it returns true. `DisplayWatch`'s constructor, in the file that opens the application, fetches the same connection its own way: a `platformName() == "xcb"` check, then `qApp`'s native interface. That file already includes `xcb/xcb.h`, so it is the right home.

I am moving the function there unchanged and declaring it in the header, with the doc comment from the front end. I am also adding an anonymous-namespace `qtConnection()` that both it and `DisplayWatch` use. This function now also checks the platform name and uses `qGuiApp` in both places. On a non-xcb platform the native interface probably returns null anyway, so behaviour should be the same. The new home needs `xcb/xcbext.h` for `xcb_poll_for_reply` and `<chrono>`. `std::this_thread` needs `<thread>`, which I expect is already included for the watcher's thread; that still needs a look. `kDisplayAnswerMs` stays in the front end, because the timeout is its choice.

In the front end, the xcb, chrono, cstdlib and thread includes go, along with the `#ifdef`. While I am there, the one-line `cancelDrag` wrapper is inlined as `QDrag::cancel()` with its comment moved to the call. A test should pin down that on the offscreen platform `displayAnswers` returns true at once. The session-end path should still compile and behave the same, with and without X support.